The benchmark's synthetic input picture is generated by a private helper inside this source file. Other parts of the bench harness need the same warm-and-cool test image, and copying the generator would let the inputs drift apart and make results hard to compare. The generator should be shared, and this environment's input textures must stay byte-for-byte the same as they are now.

Right now `Env::input` caches one `ffglhost::InputTexture` per size label. On a cache miss it builds the texels with the file-local `picture(width, height)` inside an anonymous namespace, then passes them to `createInputTexture`. `picture` fills an RGBA8 buffer: red ramps with u, green follows a sine of 12v + 5u, blue is 1 − v, and alpha is 255. That gives warm and cool areas with detail, so the effect gets both hot cells with marks and cold cells with dots. Because it sits in an anonymous namespace, no other translation unit can reach it. Copying it somewhere else would risk small drift, such as a different sine frequency or rounding, and then benchmarks would quietly run on different inputs.

I will move the generator, unchanged, into its own header/source pair, `BenchPicture.h`, as `benchPicture`. I will include that header here and call it from `Env::input`. The caching and the `nullptr` return on failure stay as they are. The build files need the new source added. I should also check whether this file still needs `<cmath>` or `<vector>` for other code before removing those includes. A useful test generates a small picture and checks a few known texels against the formula, for example that alpha is always 255 and that the buffer size is width × height × 4. That pins down that the output matches what the old helper produced.